When the output path is a pipe or a socket, the tool fails with an error that does not say what is wrong. This happens, for example, when writing to /dev/stdout while stdout is piped. The error names a folder or an errno and nothing more.

Failures to create the output in an unwritable folder are also terse. So are attempts to replace another user's file in a sticky folder: they print only strerror.

Users should be told plainly that a pipe or socket cannot receive the output, because the output is staged beside the name and then renamed onto it, and that they should give a file path instead. Permission failures should say which folder is unwritable, or which user owns the file that cannot be replaced.

CStagedOutput::Make walks the path to the output's folder, creates a staging entry beside the name, and later moves it onto the name. When the walk cannot finish, the only specific message is for a refused link of another user. Otherwise it reports the stopping point with `why`. A link such as /dev/stdout, which only the system can follow, probably ends up in that branch. When the name is not found (ENOENT), it goes on to the faccessat check, and that check only yields "folder: strerror". So a piped stdout gives a message about a folder or a missing file, never about a pipe.

I cannot make a pipe work here. The output takes the name by replacement, so it would replace the link and never feed the pipe. Following the link myself is not possible either, because its target is not a real path. What I can do is ask the system to stat the path, following links. A stat does not open the FIFO, so it cannot block. If the result is S_ISFIFO or S_ISSOCK, I refuse with one shared message that explains the staging and asks for a file path. I put that check where the confusing messages arise: after the refused-link check in the walk-failure branch, and in the ENOENT branch before faccessat. Whether an existing FIFO found directly at the name is already turned away by the checks in the exists branch still needs a look.

For permissions, a MayReplaceEntry failure with EPERM on an entry owned by someone other than geteuid() is the sticky-bit case. There the message should name the file and its owner via UserName and explain the rule. Any other cause points at the folder, with a note that the output is created there. The faccessat failure uses the same folder wording, with an empty SPathStatus. I save errno in a local first so nothing in between can change it.

Tests should cover several cases. Output to a mkfifo path and to /dev/stdout while piped should give the pipe message, create no staging entry, and not hang. A socket path should say "a socket". A read-only folder should name the folder with the explanation. In a sticky folder, a file of another user should name that user; this needs a second account. An ordinary existing file or a new name should still succeed as before.